After a channel CSV import, the caller learns only how many rows were applied and any notes. It cannot see which channels were applied or whether the file was read as community or grid layout. The caller needs both, for example to report or review what the import changed.

Right now ImportChannelsCsv checks IsCommunityHeader on the first record and uses the answer inline to choose between ReadCommunityRows and readGridRows. The parsed ChannelRow list stays local and is dropped once the rows are encoded into the working image. Only the count ends up in CsvImportResult::channels. The layout decision and the applied rows are both thrown away, so a caller would have to parse again to get them.

I plan to store the layout decision in result.layout before branching, and then branch on that field so the choice is made in one place. On success I copy rows into result.rows next to the count, in file order. The result struct needs two new fields: rows, and layout defaulting to Grid. On a refused import rows probably stays empty, but layout is still set before that point, so callers should check ok() first. A test should cover a community header and a grid header. For each it should check the reported layout, that rows matches the applied channels in order, and that its size equals channels.